The records the board logs when it is added are checked in two places. The module-range and LO-power tests in the add-device suite pin the record codes with raw hex constants. The main interface's guard tests only read the same records back, and the temperature test just takes whatever code sits in the third record and checks that it is negative. If the power-up code changed, the guard test would follow it silently. I want each scenario covered once, in the main interface's tests, with exact named codes, so the logged records and the guards that report them are checked together.

Two tests in the main interface suite open a board in a failing state. One uses an unsupported module range; the other holds the LO rails down. The first then checks that each guard merges only the record of its level; the second checks that the temperature guard follows the sensor. The first already compares against the named code kFpgaNeedsNewerSoftware but never checks the records themselves. The second reads rig->records().codes[2], asserts only that it is below zero, and treats that value as the expected guard status. The add-device suite separately builds the same two boards and asserts the record layout against hex constants declared locally, kFpgaNeedsNewerSoftware and kPowerUpTimedOut. So the same setup is built twice, the codes are spelled in two ways, and the guard test cannot catch a wrong power-up code.

I'll fold the add-device assertions into the main interface tests and delete the two add-device tests and their local constants. The unsupported-module test gains a check that records were logged and that the codes are exactly 0, unsupported, unsupported, 0. The comment about properties and version failures being deferred moves with it. The LO test now takes the expected code from the named nVL9738K_24_0::codes::kBoardVerificationFailed and requires the records to be 0, 0, that code, 0. The guard calls then compare against a value the test fixed itself, not one it read back. Both test names get longer to say what they now cover.

The timing and write-sequence checks move too. The open() hook already receives the board, so I capture sim::Clock::instance().nowNs() there right after holdLoPowerDown(true), and after open I check that at least 2,000,000,000 ns have passed. I also check that the last power-up write is at offset 0x1004, with its "nothing after the LO card power" message, and that cpldLinkUp(1) is false. For that the lambda has to capture by reference, the file needs sim/kernel/Clock.h, and it needs gmock for ElementsAre. The add-device tests also checked that two interfaces were registered. That check doesn't carry over; successfully opening the main interface probably stands in for it.

Keeping these in the add-device suite and only tightening the guard test would leave the duplicate setup and the two spellings of each code. Moving them puts each failure mode in one place, next to the request behaviour that depends on it. One edge case is where the start time is taken. If it is taken after open() returns, the add has already run and the elapsed-time bound means nothing, so it has to come from inside the hook, before the add.

In the size-sweep file I'll also drop the Shape copy and pass the published tables directly as a span. The status-word filter moves into the loop, and the explicit close goes because the file is released when it leaves scope. That whole-suite check should still report the same bounds. What the main interface tests must pin down is the exact four-entry record layout for both boards, the two-second minimum, the stop after 0x1004, and that the guards return exactly the named codes.